The menu pages each carry their own copy of the text-placement rules: the coin icon beside the coin count on the track and kart select screens, the lifted wrapped track name, and the widened most-raced track name. The copies can drift apart. The tests also restate these rules by hand. Each rule should be written once and shared by the pages and the tests, so all of them place text the same way.

TrackSelectScreen::adjustCoinIcon returns early if either mSmallCoin or mCoinNum is null. Otherwise it moves the coin so its right edge sits 5 pixels left of where the coin text starts, keeps the coin's Y, and calls UpdateRects. KartSelectScreen has the same body word for word. RaceRecordMenu and TournamentRecordMenu have their own inline lift and widen logic built on XFontManager. The test's place() helper copies those formulas too, so a bug fixed in one page would not show up in the test.

I'll move the coin rule into the shared TextPlacement helpers next to the lift and widen rules. That way this screen, the kart screen, the record pages and the test all call one definition. A method on the screen base would not help here, because the record pages and the test need the rules as free functions. The shared PlaceCoinIcon has to keep the null guard and the UpdateRects call. A test should pin the coin icon's X as the text start minus the icon width minus 5, with Y unchanged, and check that a null control is a no-op.